The configuration tests and their neighbours assert more than what we still mean to promise. They check how a handful of settings are read back and rewritten: the startup mode, the memory display unit, the transparency rate and the background colour. They also check that long texts are cut at 255 characters, that a non-writable machine entry is skipped when enabling launch at login, and the box height derived from the text measurer. None of that is contract any more, and these checks block cleanup elsewhere. The suite should cover only the behaviour we keep.

The table in TextesLusPuisReecritsSousLeurForme feeds a raw text into each setting and expects a given rewritten form. Most rows cover settings whose parsing we still care about: Date, Organisation, Bord, the clock refresh mode, the refresh intervals, RepeterAvertir and PortMesures. The rows for Demarrage, ModeAffichageMémoire, TauxTransparence and CouleurFond hold the suite to the exact fallback values those settings produce. That includes "255" for a negative transparency and "-2147483633" for an out-of-range colour. These are the settings being dropped from the guaranteed surface, so I take those four rows out and keep every other row as it is.

TextesCoupesA255Caracteres writes 300 accented characters into ChaineDate and expects exactly 255 to come back. It is the only reason this file includes the text helpers header, since it calls Utf8OuLatin1 and NombreCaracteres. Once the test goes, the include goes with it. I should grep the file before removing the include, to make sure nothing else still uses those helpers.

In LancementAOuvertureDeSession I keep the main path. Enabling launch at login writes the user entry, disabling it empties the map, and an empty user entry still makes GetDemarrage return false. I fold the comment onto that line, because its second half was about the machine being non-inscriptible, and I drop the tail that sets MachineInscriptible to false and enables again. In DispositionParDefautEtSauvee I remove the lines that set Mesureur.Hauteur to 17 and expect HauteurBoite to give 19. The rest of that test still checks the default layout, the saved position and the underline style without a font name.

The same trimming applies next door. In the records test I drop the "mem"/"OCTETS" case, which maps to Ressource::MemoireTotale. In the days and months test I drop the TexteMois(fr, 0) == "Tous" check and the ChoixMois size check. I keep ChoixJours at 41 and note that it is the day list the dialog uses. The month parsing checks with LireTexteMois stay.

I am not changing production code here, so nothing should break. Still, I need to check whether the test fixture, meaning the fake environment with Demarrages.MachineInscriptible and Mesureur, still needs those members once no test touches them. They can probably go together with whatever is removed on the production side. What the remaining tests must still pin down is the round trip of the kept settings, including their clamping (the refresh intervals, TempsMoyenneChargeProcesseur and the port range), the login-launch toggle, and the saved layout.